Capture runs show only a bare frame count and a frame rate on the console, so there is no way to tell how far along a long capture is or how long it will still take. The progress line should also give the total number of frames expected, the percentage done, and an estimate of the time left, all measured against the music that remains. Without music it should fall back to the current count and rate. Separately, when a capture begins partway into the demo, the video's soundtrack has to start at that same point, or the sound drifts out of step with the picture.

Right now the session prints "frame N, X fps" once the first frame is written and then again after at least 0.25 s have passed. It does this with one fprintf followed by a flush. The sinks build a VideoSink from the ffmpeg path, the video output, the music file if it exists as a regular file, and the frame rate. Nothing tells the sink where in the music the capture starts. The audio side is now being extended with a start switch and an end switch, and with CaptureMusicSecondsLeft(). That function returns the largest number of seconds remaining among the playing streams, or −1 if no stream is playing. Because the music is the clock, it makes a natural upper bound for how many frames are still to come.

I'll move the printing into a private helper, ShowProgress(fps), and keep the timing and state updates in the caller, which stays as it is. The helper asks how many seconds of music are left and turns that into frames using fpsNumerator/fpsDenominator. It takes the ceiling after subtracting 1e-9, so a value that falls a hair over a whole number does not add a phantom frame. The frame now being written is the position that "left" is measured from, so it already counts as one of the remaining frames. That makes the total index plus remaining, with remaining held at a minimum of 1 so the total never drops below the current frame. The percentage is frames_ over total. The time left is (total − frames_) / fps, rounded and shown as m:ss, and only when fps is positive, because the very first line can report 0 fps. When there is no music, the line keeps its old content. The demo can finish before the music does, so the total is a ceiling and not a promise, and the comment should say so.

I'm choosing the music over some demo-side length because the session knows nothing about scenes, while the audio layer already holds the clock. I'll need <algorithm>, <cmath>, and platform/audio.h.

The sink also needs switches.start so that ffmpeg can seek the music with -ss to match the frames. I'll update the VideoSink constructor and header to take it. Tests should check the total and percentage at exact frame boundaries, the case with no music, the zero-fps first line, and that a nonzero start produces the seek argument while a zero start leaves it out.